The HTML viewer holds rules that belong to one kind of page. It cuts every long run of text in a page loaded from a string. Its printed copy forces all narrow label columns to one shared width so that firm cards line up. Those choices belong to the window that builds the pages, not to a general viewer. Any other page that goes through it gets them too. Setting a page also lays it out once before its narrow columns are relaxed and again after. The viewer should show and print pages as given. It should still keep narrow-percentage columns from breaking words, and let the owning window add its own rules to the printed copy.

Today `LoadFromString` runs the page through `CutLongTexts` before anything else. That function shortens every stretch of text between tags to `kMaxShownText` characters, counting an entity as one, and marks each cut with "…". Both `LoadFromString` and `ShowPage` then call `setHtml` and afterwards walk the root frame with `RelaxNarrowColumns`. That walk drops any percentage column constraint below 5 back to a free length. For printing, the build lambda inside `PrintPreview` calls `PreparePrintedPage`. It relaxes the same columns, measures the natural width of each relaxed cell with `NaturalWidth` at 96 dpi, takes the widest of them all, and fixes every relaxed column to that one width so stacked cards share a label column.

The cut and the shared label column are firm-card policy, and the header comments already say as much. The label rule speaks of "cards printed one below another", and the cut exists because one card could carry a huge firm name. The viewer should not decide these for every page. A page loaded from a string should arrive whole. The print copy should get only the generic column relaxation, unless the owner asks for more. I move the cutting and the label-width logic out to the code that builds the card, probably into something like `services/pagerules`, since the card test includes it and still uses `kMaxShownText`. That code still needs a look to confirm it applies the cut before calling `LoadFromString`.

For the printed copy I add a `TPrintedPagePreparer` callback, `OnPreparePrintedPage`. `PrintPreview` copies it by value into the build lambda, because the document is built on the layout's thread and must not reach back into the view. When the callback is set it replaces the default; otherwise the copy gets plain `RelaxNarrowColumns`. I considered keeping `PreparePrintedPage` with a flag, but a callback lets the card window own its whole rule without the viewer knowing what a card is.

To let that rule build on the generic step, `RelaxNarrowColumns` becomes public and takes the document. It returns the list of `TNarrowColumn` it relaxed, so a caller can widen exactly those columns. `TNarrowColumn` moves to the header. The frame-walking helper keeps working on frames inside the anonymous namespace. It now takes the list by reference, which means every caller collects the columns and the null-pointer branch goes away.

The double layout goes too. A new `SetPage` sets the page size to zero, calls `setHtml`, relaxes the columns, and then restores the page size. The intent is that the document lays out once with the final constraints rather than once with the narrow percentages and again after. Both load paths use it. `ShowPage` still forces the full layout afterwards with `document()->size()`. The restore must bring back whatever size was there, not a fixed one.

The tests follow the move. The viewer's tests for cutting texts, for the million-letter word, and for cards keeping one label column leave this layer, since the viewer no longer does those things. The test that a 1% column keeps its words whole stays, and should pass through `SetPage`. On the window side, a test should show that the card's bold labels each stand whole on one line, both at the smallest window size and at a large one. The existing test for a huge firm name should still see the card cut to `kMaxShownText`. Both checks belong with the card window, where the cut and the label rule now live.